Saving a user from the user management dialog accepts any non-blank PIN, even a single digit such as "1". A one- or two-digit PIN gives almost no protection between staff sharing a till, and it does not match the PIN length people expect at login. Saving a new account, or an edited account that sets a new PIN, should refuse a PIN that is too short and tell the user why, just as blank names and job titles are refused today. Existing tests that save users with valid data must keep passing for the reason they were written.

Today `UserController::simpanUser` checks that the name and job title are not blank and that a new account has a PIN. The validation test shows this: "new account without pin" passes a single space and is refused, while an edited account with an empty PIN is accepted as far as the PIN goes. Nothing checks the length of a PIN that is given, so "1", "12" and "77" all go into the database.

I plan to add a minimum length check to the PIN rule in the controller. Judging by the values I am about to use, the minimum is probably four digits. The check applies to a new account, and to an edit when a non-empty PIN is supplied. An empty PIN on an edit should probably still mean "keep the current PIN", so "edited account without name" has to be refused because of the blank name only. A PIN made of spaces should stay in the "no PIN" case and not be reported as "too short", so the existing message for a missing PIN does not change.

Once the rule exists, many tests that pass short PINs as convenient filler would start to fail, or pass for the wrong reason. In the data-driven validation test, "no name", "name of blanks" and "job title of blanks" each use "1". With a length rule they would be refused anyway, so they would no longer show that the name or title check works. I am changing them to "1111" so the PIN is valid and the only fault is the one each row names.

The other cases save what should be valid accounts. These are the duplicate-name test with "12", the staff edit with "77", the re-creation of "Eka" after deletion with "6", and the locked-database test with "1" and "2". Each gets a four-digit PIN so the test still checks its own behaviour: the duplicate-name snack, the rename reaching `nama_lengkap`, the name becoming free again, and the "Gagal menyimpan user: database is locked" error. The locked-database case matters most. If validation rejected the PIN first, no INSERT or UPDATE would run, `beforeStatement` would never throw, and `hasSnack` would fail. Or it could match by accident on a different path. `AuthFixture::tambah` still seeds a staff user with PIN "1". That goes straight into the fixture and does not pass through the controller, so I am leaving it as it is, though I still need to confirm that the fixture does not share the same validation code.

Other callers of `simpanUser` across the project, such as the QML dialog, probably need a look to see whether a hint or an input mask should match the new minimum. Any other test files that create users through the controller with short PINs need the same update.

For new tests, I want a row with a three-character PIN on a new account that is refused with its own snack, and a row with exactly the minimum that succeeds. I also want a case where an edit supplies a short new PIN and is refused while the row stays the same, and a case where an edit with an empty PIN still saves and keeps the old PIN. Checking that the user count does not change on refusal would tie these cases down.